The benchmark programs' shared header carries a long example in its comment that is drifting out of date. It also exposes a repetitions accessor that no longer pulls its weight. Meanwhile several benchmarks each spell out their own case-size naming (the "256MiB" style) and their own steady-clock millisecond timing. That duplication invites inconsistent case names and timing code. I want size naming and wall-clock timing of a piece of work available in one shared place, the header comment trimmed to what stays true, and the unused accessor gone.

Right now the Bench class header opens with a worked example of main(): a scan benchmark that writes a random binary file, registers a case, and prints a figure in report. That example embeds a specific call shape (figure, medians().median, SetIterationTime), and it will rot as the benchmarks evolve. A three-line description of the roles of options, setUp, report and run() says the same thing and stays accurate. The class also exposes repetitionsChosen(). I intend to remove it, so I still need to grep the benchmarks and the implementation file for callers and for the m_repetitionsChosen member, and drop whatever only served it.

The benchmarks probably each build names like "256MiB" by shifting the size and appending a suffix. A static Bench::sizeName does this with size >> 20, which truncates anything below a whole MiB. Sizes from HEXMOTH_BENCH_FILE_MIB are whole MiB by construction, so that fits. A sub-MiB size would read as "0MiB", and that is acceptable only if no case uses such sizes. I'd rather keep the helper tiny and inline than add rounding nobody needs.

For timing, I add a free template msOf that runs a callable between two steady_clock::now() readings and returns the count of a duration<double, milli>. A template with a forwarding reference avoids std::function overhead inside the timed region, and that matters when the figures feed SetIterationTime. Making it a free function rather than a Bench member keeps it usable inside case lambdas that don't capture the bench. This needs <chrono> in the header. Callers that already time their work by hand should switch over. A quick check should confirm two things: case names are unchanged after the switch to sizeName, and msOf returns a plausible positive duration for a short sleep.